The settings store and the CGI session files each open their file in their own way, without waiting, and refuse anything that is not a plain file. They differ in the errno they report and in how they handle a failed stat. Both should behave the same: never hang on a pipe, refuse folders and other non-files with clear errors, and keep the logic in one place.

ReadStore opens the store with O_CLOEXEC and O_NONBLOCK so that a FIFO in the file's place does not block. It then runs fstat and throws "Cannot read settings file" with EISDIR for a folder or EINVAL for anything else. If fstat itself fails, it goes on and reads. TCGISessionVariables::OpenSessionFile repeats the same pattern with its own flag building and returns nullptr on any fstat failure. I'm moving this into one OS-level call, OsOpenFileOnly(path, flags), next to OsResolvePath. It adds close-on-exec and non-blocking, probably goes through OpenRetry, and closes the descriptor and sets errno on refusal: EISDIR for a folder, EACCES for other non-files, and fstat's own errno if fstat fails.

Callers pass only the access mode plus extras such as O_NOFOLLOW. ReadStore keeps the ENOENT check that returns empty data. A non-file now throws "Cannot open settings file" with EACCES instead of EINVAL, and a failed fstat is no longer ignored. Tests should check that a FIFO fails at once, a folder gives EISDIR, a FIFO or other non-file gives EACCES, and a missing store is still empty.